When a track recording fails to start, or stops with an error, the user only sees a generic write-failure message, even when the recording driver knows the real reason (for example, the WAV-file input's file is missing, or a device would not open). The message should state the driver's reason, such as naming the missing file, so the user can fix the setup.

At present `StartTrackRecording` unlinks the empty take file when `m_recorder.Start` fails and shows `IDS_WRITE_FAILED`. `StopTrackRecording` shows the same message when `GetStatus()` is not `S_OK`. The recorder probably has a driver message available through `GetDriverText()`, but neither path uses it. I want a single private helper on the view so both failure points behave the same way. When the driver text is empty, it keeps the old `IDS_WRITE_FAILED` message. Otherwise it formats a string with one "%s" and the cause, and shows it as a warning. The start and stop cases need their own strings, because "didn't start" and "stopped" read differently. So I declare two new IDs beside the others and add matching resource strings elsewhere.

A test should use the WAV-file input driver. With a valid file set in the registry, the take records the file's frames from frame 0 and raises no message. With a missing file, recording does not start, the only message ID is the not-started one, and its text contains the missing path.